The profile picker's tiles cannot be reached or used from the keyboard, and screen readers get nothing useful from them: no role, no name, no description, no way to press them. Keyboard and assistive-technology users should be able to Tab through categories and their panels' buttons, activate tiles, and hear what each tile is and whether it is disabled.

Right now PickerTile is a plain QWidget that reacts only to the mouse. It has mouse move, press and release handlers and emits pointed and clicked. It keeps its role, title, detail, muted state and arrow flag privately, and only title, hovered and picture are public. Nothing gives it keyboard focus or key handling, and Qt's default accessible interface for a generic widget has nothing meaningful to report. I'll add public accessors role(), muted(), opensPanel() and detail() so an accessible wrapper in the same file can map the tile to a role: a category becomes a tab, a button becomes a button (or a menu button when it has an arrow), a page becomes a link, and a filler becomes whitespace. The wrapper also exposes name, description, disabled and popup state, plus a press action that mirrors what the mouse does.

For the keyboard I'll override keyPressEvent, focusInEvent and focusOutEvent, with an m_keyboardFocus flag so the focus ring only shows for focus that came from the keyboard, as ImageButton already does. Only tiles with a caption should accept focus. Tab order across the many dynamically built tiles is the tricky part. Leaving Qt's creation order would interleave panels badly, so the picker exposes focusChain(). It lists each category, then the buttons of its panels, with a sub-panel's buttons after its opener, then their page buttons, and it skips hidden tiles. The main window probably needs to slot "picker" into its own focus order. Tests should pin down the chain order with hidden tiles skipped, that pressing a category points rather than clicks, and that a muted button ignores the press action.